The virtual card host and the link-send tool misbehave in two ways. The host's standard output should carry one "out" line for each real change of an output. Today a repeated set, an output word that leaves a bit as it is, or a refresh that drives all 32 outputs again can apparently add extra lines. Second, when a card reports all the time, for example during an endless 2 ms pulse train, kavro-link-send must still send the later commands on its command line and then exit. Scripts and tests that read the host's output depend on both.

The host prints an "out" line when a command touches an output. It probably does this for every command that drives outputs, not only when an output's level actually changes. So setting bit 10 twice, writing a word that still has bit 10 set, and sending a refresh would each add a line. Anyone counting transitions gets noise. The fix belongs in the host: it should compare against the output state it already holds and print only on a real change. Refresh re-drives all 32 outputs and must stay silent when nothing moves. For kavro-link-send, my guess is that it waits for the link to go quiet, or drains every report, before it moves on. A card on a 2 ms pulse train never goes quiet, so the tool starves. The tool should move through its command list whatever the card keeps sending. That needs a look at its loop.

To pin the first fix, I start the host and connect a LinkClient. I send SetOutBit 0,10 twice, then WriteOutWord 0,0 with 1u<<10, then Refresh. Then I send a BlankQuery 0x31 as a barrier and wait, up to 5000 ms, until a BlankReply shows up among client.frames. Because the reply comes after the earlier commands, closing stdin at that point cannot cut off their output. After the process ends, standard output must contain exactly one "out " and must contain "out 10 1\n". Finding the reply needs std::any_of, so the file needs <algorithm>.

For the second fix, I run kavro-link-send against the host's port. Its arguments are "pulse 1 65535 2 2", which the test comment describes as an endless 2 ms train on output 1, followed by "read" and then "set 20". The tool must finish within 15000 ms with exit code 0. The host must then print "out 20 1", which proves the later command really went out. Passing the seen buffer to QVERIFY2 shows what arrived if that line never appears. The host then has to shut down cleanly.